On Windows, naming a folder where a file is expected, whether as an input to read or as an output target, is reported as "permission denied". That points users to the wrong cause. The tool should report that the path is a directory, as it does on other systems, and keep reporting genuine access failures as permission errors.

Today, when CreateFileW fails in open_input, and when open_target fails in open_output, the error is built straight from GetLastError via errno_of. Windows refuses to open a directory as a file with ERROR_ACCESS_DENIED, the same code it uses for a truly locked file. errno_of can only map it to the access errno, so a folder looks like a permissions problem. The code alone cannot tell the two cases apart. I have to ask the filesystem: if the path exists and carries FILE_ATTRIBUTE_DIRECTORY, the failure is EISDIR. Otherwise errno_of(code) still decides. I will put this in one helper so both call sites share it. The helper must read GetLastError first, before GetFileAttributesW runs, because that call sets the last error when it fails. An INVALID_FILE_ATTRIBUTES result must not be read as a directory.

In open_output, out.error is set before the state is checked, even when the target opened fine. It then gets the helper's value, including the extra attribute query, which is harmless. I should check that open_target leaves GetLastError meaningful on the failure path and does not make other calls after the failing open. Tests should cover two cases: a directory passed as input and as output gives EISDIR, and a file that is truly locked or denied still gives the access error.